The simulated PLX bridge on a card can't be configured to misbehave through card options. We need options to add a configurable EEPROM busy delay and to switch on specific bridge faults. That lets driver tests cover slow or broken serial EEPROM and VPD paths.

Today card_option handles keys like serial_eeprom and local, but nothing touches the PLX model's fault state. I'm adding an eeprom_busy key that reuses the existing number helper to fill card.plx.busy_polls. I'm also adding a plx_faults key that takes a comma-separated list and sets boolean flags: busy_forever, shared_data_pin, vpd_no_ack and write_protect_locked. The list form keeps one key for any combination, which beats a separate boolean key per fault. The parser walks the value with find(','), and its loop condition is at <= size. That means empty segments such as a trailing comma or an empty value are skipped rather than rejected. An unknown name fails with a message that quotes the name.

Alongside this, Bus::read_register and write_register route PLX cards to plx_read and plx_write, bounds-checked against kPlxRegsSize. The faults therefore show up through the normal register path. Tests should cover several combined names, an empty list, the unknown-name error text, and eeprom_busy rejecting a non-numeric value.